Building the Python objects for a tuple or list costs a heap allocation every time, just to gather the item references. Most of these hold only a few items and are built for nearly every node. Building a typical line should need no allocation for this.

At present `TupleFromVector`, `ListFromVector` and the `Items` holder gather their new references in a `std::vector<PyObject*>`. Each one allocates on the heap at the first push, even for a two-item tuple. The parser has the same pattern for node parts, and a small-buffer vector is being introduced there: `SmallVec<T, N>` keeps its first N items inline and switches to malloc only past that. I'll reuse it here rather than write a second one, with an alias `RefVec = SmallVec<PyObject*, 8>` that matches the parser's `NodeVec`. Reserving on `std::vector` would still allocate, so it doesn't solve the problem.

`SmallVec` can't be copied, and `Items` already deletes its copy operations, so that fits. Both helpers take the container by reference and only use size(), iteration and indexing, which `SmallVec` provides. The error paths that decref every item still work the same way. Any other caller that passes a `std::vector` to these helpers needs to be found and switched to `RefVec`. A test should build tuples and lists with 0, 8 and more than 8 items, checking contents and refcounts so that growth past the inline buffer is covered.